The screen-space ambient occlusion styles do their work at the wrong moment. When the effect group switches on at the start of a frame, the occlusion and combine passes run straight away. They read targets that still hold the previous frame's scene, and the display then clears what they drew. The occlusion should be computed once per frame, after the current scene is in its targets. The normals view should show the normals without paying for occlusion. The blur and combine passes should also stop wasting work, because this matters most on the software rasteriser.

Today `SSAO::activate()` does two jobs. It sets `active`, and if `geometryFBO` exists it runs `occlusionPass()` and `combinePass()` at once. The group's activation happens at the start of a frame. At that point the position, normal and colour targets still hold last frame's scene, and whatever the passes draw is then cleared by the display. So each occlusion frame does the work at least once for nothing, and the image that survives is not built from this frame. I want `activate()` to only mark the effect active. The passes will run in a separate `composite()` that the frame calls once the geometry pass has filled the targets. Where exactly the display calls `composite()` still needs a look on the caller side. It belongs after `endGeometryPass()` and should run only while `isActive()` is true.

The normals style probably goes through the full geometry pass and the occlusion machinery just to show the normal target. I'll give it its own program from `Shader/normals.vert` and `Shader/normals.frag`, plus a `beginNormalPass()`. That function binds `geometryFBO`, uses the normal program, and draws only to `GL_COLOR_ATTACHMENT1_EXT`. It can keep using `endGeometryPass()` to unbind. Calling `unuse()` on the geometry program there should be harmless, but I'll check that. The constructor loads the new program and the destructor deletes it.

The blur has a size mismatch. The first blur pass reads `occlusionHalf`, which is w/2 by h/2, but it writes into a full-size `blurTexture` over the full viewport. I'll make `blurTexture` half size and draw that pass with a half-size viewport, wrapped in push/pop of `GL_VIEWPORT_BIT` so the second pass still covers the window. The occlusion FBO never depth-tests, so I'll create it without a depth renderbuffer.

Several reads land exactly on texel centres. These are the window-sized occlusion and positions in the only-SSAO path, the half-size occlusion in the first blur pass, and the positions in the second. At a centre, linear filtering returns the same texel as nearest, but a software rasteriser still does four fetches. I'll add one nearest, clamp-to-edge sampler object and bind it on those units around the draws. Changing each texture's own filter parameters is the obvious alternative, but it would alter how other users of those textures sample them. The second blur pass reads the half-size `blurTexture` stretched to full size, so that one must stay filtered: unit 3 goes back to sampler 0 before that draw. Samplers need GL 3.3 or `ARB_sampler_objects`. Without either, `texelSampler` stays 0 and `sampleTexelCentres` does nothing. The destructor frees the sampler only if one was made.

The sampler binding must not leak. Any later draw on units 1 or 3 would otherwise silently go nearest. After both branches I'll unbind the sampler from units 1 and 3 before `unuse()`.

Tests should pin down the following:
- Activating the SSAO-only and Phong-with-SSAO groups leaves the half, full and blur targets unwritten, and reports them at 400x300, 800x600 and 400x300.
- `composite()` then runs the passes, and afterwards no texture unit 0–3 still has a sampler bound.
- Counting `glUseProgram` over one displayed frame shows that each occlusion style uses the geometry, occlusion and combine programs exactly once and the normal program never.
- The normals style uses the normal program once and none of the others.
- The shader-source test should also compile and link the "normals" program, which has no uniforms to look up.